Tests cannot see what a tool's status window does from outside the tool's process. We want them to follow, from another process, when each window first appears and under which title, every status text it shows, each button caption it gets, and when it goes away. This matters because the close behaviour is changing: a window should not wait for a "&Done" press when the launcher that owns it no longer listens, and that has to be checkable.

Today StatusWindow keeps its state inside the process. setStatusText stores the text, sets the accessible name, and when the window is not yet shown it raises it, activates it and gives the button focus. setButtonCaption only sets the button text. A test driving the tool from outside has no dependable way to watch any of this. I will have each window append a line per change to a file named by the TOL_UI_TRACE environment variable: the process id, an event, and the text. The events are "shown" with the window title, "text", "button" and "gone". I check for the file on every call rather than caching it, so nothing needs setting up. When the variable is unset or empty, nothing is written. The file is opened in append mode and closed each time, so several tool processes can share one file and the pid tells them apart. Tracing in the widget, and not in the code that drives it, records what was actually displayed.

"gone" needs a destructor, which also goes into the header. It fires only if the window was ever shown, so a window that never appeared leaves no "gone" line. In setStatusText, "shown" has to come before the first "text" so readers see the title first. A test should set a temp file, run a tool whose owner id is bogus, and check the lines in order. It should also confirm that StatusClose no longer switches the button to "&Done" when CopyData to the owner returns 0, which the trace will show as no "button &Done" line before "gone".